Two problems come up with saved grid views when several workstations share one database. If two workstations save a view under the same name at the same moment, two views result instead of one. A shared view can also be deleted while another user has just made it their default. Saving one name should give one view. Deleting a shared view that someone else uses as default should be refused, with a message to the user.

Today Save looks up an existing view by name and owner, then inserts or updates it, with no lock around the lookup. Two workstations can both find nothing and both insert. Delete runs its two DELETEs in one transaction but never checks other users' defaults. The dialog asks for confirmation first, so another user can take the view as default while the question is open. I'll move Save's current body into a private SaveLocked. Save then runs it inside InTransaction after db_->TakeWriteLock(), so the name is read under the same lock it is written with.

Delete gets a keepOthersDefault parameter that defaults to false, so existing callers keep today's behaviour. It returns bool. Under the write lock, if the flag is set and OthersHaveAsDefault finds a match, it returns false and deletes nothing. dlgJanusColumns passes TestWspolny(text) and shows the refusal message when Delete returns false. Tests should pin down two things. Two saves of one name leave a single row. A default set by another user after confirmation blocks the delete and leaves both the view and its default rows in place.